The CLI run header says "1 ray per pixel", but the count it gives is samples per pixel, not rays. Each pixel sample traces several rays, so the wording misleads anyone reading the report or comparing runs. The header should say "sample per pixel".

Today the run header's image line reads "image: 13x7, 1 ray per pixel, time 2 s". The number in it is the per-pixel sample count. One sample can spawn many rays through bounces, and the score elsewhere is reported in Mrays/s, so calling a sample a "ray" invites confusion between the two figures. I want to rename only the unit in that phrase. Size, count and time stay as they are.

The string is built in the CLI's header code, which I still need to find. I also need to check whether it pluralizes for counts above one ("samples"), and keep that behavior. Other tests or docs that quote the old header probably need the same edit. The CliRun test on an odd-sized frame should pin the exact new line at out[4]. The surrounding header lines (kernel, options, build, work-group, first frame) stay unchanged.